Looking up or opening an input file can hang the program: a named pipe with no writer blocks the open. The line-file reader and the ini loader can also stall on a pipe or read forever from a device such as /dev/zero. Lookups should never wait, and whole-file readers should accept only regular files.

Today GetNoCaseName4Input checks whether a name exists by calling fopen with "rb". ResolveInputFile repeats that check with its own fopen. On a FIFO with no writer, that fopen blocks. LineFileCache::SelectFile then opens the resolved path with OpenInputFile, and IniFile::Parse goes through OpenFileMeasured. Both read to the end, so a directory, a device or a pipe either fails oddly, never ends, or holds the program up. I will export a probe, OpensForReading, that opens with O_NONBLOCK and O_NOCTTY and closes at once. A pipe without a writer then counts as present without waiting. GetNoCaseName4Input and ResolveInputFile will both use it.

OpenInputFile stays as it is, because other callers may rightly read pipes or devices. The line cache and the ini loader get a new OpenRegularInputFile. It opens non-blocking first and only then calls fstat on that descriptor, not a stat of the path beforehand. That way the thing checked is the thing read. It rejects anything that is not S_ISREG, clears O_NONBLOCK and calls fdopen. If fcntl or fdopen fails, it closes the descriptor. Tests should check four things: a writerless FIFO returns null quickly, a directory and /dev/zero are refused, a regular file reads normally, and OpensForReading reports 1 for the FIFO.